Listing large ext volumes is slower than it should be. Every row of the list asks for the permission text of an entry, and building that short string costs more than it needs to. The text must stay exactly the same while becoming cheaper to produce for each row.

Right now attributeText walks the nine low mode bits. For each set bit it appends a three-character code from a table of C-string pointers onto a growing std::string, so one row can grow the string several times. The result is at most 27 characters, nine codes of three each. I'll build it in a 27-byte char buffer on the stack, memcpy three bytes per set bit, and construct the std::string once from the buffer and its length. Turning the table into char[9][4] keeps the codes inline and makes the fixed size of three plain. That needs <cstring>. I'm not reserving capacity on the existing string, because that still goes through std::string's append machinery on every call.

The bit order and the codes stay the same, so the output is identical. Mode bits above bit 8 are still ignored, and a mode with none of the nine bits set still gives an empty string. A test should check several modes against the expected text: 0, 0x1FF (all nine codes, 27 characters in order), and a mixed mode with higher bits set.